The converter tools that produce intermediate files for the import (the PCX-to-JPEG step and the WAD-picture-to-PCX step) pay for full disk durability on every write. That means an fsync of the file and of its directory, even though the import reads the file and deletes it right away. This makes conversions needlessly slow. These working files should still appear whole or not at all. Other callers must keep their current power-cut-safe behaviour.

Right now writeAtomically creates a temporary file beside the target and fills it with writeAllTo, which always ends with an fsync. It then renames the file into place and calls syncDirectory on the target path. The rename is what gives readers the "old or complete new" guarantee. The two syncs only add survival across a power cut. For i_view32 and wad3 output, which the import consumes and removes immediately, that survival is worthless, and the syncs are the expensive part.

I want a choice of durability on writeAtomically, not a second function, because the temp-file, retry and cleanup logic should stay in one place. A boolean parameter would read poorly at call sites, so I'll add an enum with Synced and Flushed values and default it to Synced. Existing callers, and probably copyAtomically, then keep their behaviour without edits. Inside, Flushed passes a sync flag down to writeAllTo, whose new parameter defaults to true so its other callers are unchanged, and it skips the final syncDirectory. The rename and the unlink of the temp file on failure stay as they are. The two tools pass Flushed, with a comment saying why.

A test should check that a Flushed write still replaces the target with the full contents, and that no temporary file is left behind, either on success or when the write fails. Without the syncs, there is no good way to test crash durability itself.